The timing of argument swapping on a long line gives unstable numbers on a shared, busy machine. The figure averages every round, so any interruption during the loop inflates it. We want a figure that reflects the cost of one call, not the machine's noise.

TimeSwapArguments builds a long swapLine that ends in an argument and repeatedly calls SwapArguments on a KeyEvent. Each round resets event.code and event.cursor. Today it reads Seconds() once before the loop and once after, then returns the elapsed time divided by rounds. Any pause from another process anywhere in that span lands in the result, so the numbers drift from run to run. A single SwapArguments call on this input takes long enough to time by itself. So I'll time each call separately and keep the minimum, starting from a large sentinel such as 1e9.

The minimum is the right statistic here. Interruptions only ever add time, and the fastest call is the one least touched by them. A median would still carry some noise and would need storage for every sample. I keep the per-round resets outside the timed region and also keep the sink accumulation, so the work is not optimised away. If rounds is zero, the function returns the sentinel instead of dividing by zero. Callers, possibly the nearby Best helper, should probably be checked to make sure they expect a per-call figure.